The operations detail report reads the declaration and the agent's name by opening raw cursors on the DECLARA and MAESTRO tables and picking out columns by their names. Other parts of the code now go through the agent and declaration stores for the same data. This report should do the same, so the table layouts stay in one place and the report can't drift from them.

Right now ReadFigures opens a db::Cursor on DECLARA with index IDECLARA and looks up agent, year, month and sequence. It takes DecCantEsc as the deed count and DecMontoDepositar as the amount to deposit. Only when that lookup succeeds does it open a second cursor on MAESTRO to read MaeNombre for the agent's name. The voucher, certificate and new-declaration code are being moved onto agent_store::readAgent and declarations::store::readDeclaration. Keeping raw column strings here would leave this report as one more place that knows those layouts.

I'll use readDeclaration with the same four-part key and take totals.deeds and totals.toDeposit from it. The agent lookup stays inside that branch, using readAgent and maeNombre, so a missing declaration still leaves the deed count, amount and agent name at their defaults. readDeclaration needs a db::Error. This report never surfaced read errors before, so I'll pass a local one and not report it, which keeps behaviour as it is. The new includes are needed. The cursor header probably stays, since the deed listing further down may still use it; I need to check that. A test should pin down that a declaration with an agent gives the same count, amount and name as before, and that a missing declaration leaves all three empty.